Two test fixtures each carry their own copy of the same "tick until a condition holds" loop. The copies can drift apart in how they count ticks or report failure. The test helpers should offer this loop once, so every fixture waits with the same semantics.

Right now `Rig::ticksUntil` and a second fixture's inline `ticksUntil` both loop from 1 to `max`. Each pass calls `tick()`, returns -1 as soon as a tick fails, returns the tick count `i` once `pred()` holds, and returns -1 if the loop runs out. The bodies are identical. The only difference between the two is which object's `tick()` they call. That part varies, so I take the tick as a `std::function<bool()>` parameter next to `pred` and `max`, and put the loop in the shared `movratest` header next to `waitFor` and `writesDone`. I also update the header comment to mention it. Each fixture then forwards to it with a lambda capturing `this`. I prefer this over making one fixture derive from the other, because the fixtures probably share nothing else.

The behaviour must stay exactly the same. The first success returns 1, not 0. A failed tick returns -1 before `pred` is checked for that pass. `max` of 0 or less returns -1 without ticking. A test driving a counter-based tick and predicate can pin these cases down, and the existing fixture tests should pass unchanged.